The icon list reader and the icon table still name their functions in PascalCase: ParseIconList, Load, Clear and ImageIndexOf. That clashes with the lowerCamel style the rest of the code is moving to, such as kindOf, readFileBytes and lowerAnsi. I want these names brought in line, together with the same-named wrapper methods on the icon cache. Every caller and test should follow. Behaviour must not change at all, so the codebase reads consistently.

Right now this file defines ParseIconList as a free function and IconTable::Clear, Load and ImageIndexOf as members. The helpers they call already use lowerCamel: readFileBytes, lowerAnsi and lowerAnsiInPlace. That makes the public entry points the odd ones out. The call to KindOf inside ImageIndexOf has to match whatever that function is now called. The other files suggest it now has a lowercase spelling, so I use kindOf.

This is a pure rename. I keep every body exactly as it is: the "dat" starting value for previous, the first-entry-wins try_emplace into byKey_, the thread_local key buffer, and the kGenericFileImage fallback. I don't add forwarding aliases under the old names. Callers are few, I can move them all at once, and aliases would only keep the mixed style alive. The header declarations have to change in step, keeping [[nodiscard]] and the comments. IconCache::ImageIndexOf forwards straight into the table and IconCache::Load calls the table's Load, so they are renamed the same way. I leave TypeIcon and Image alone for now.

The form's LoadIconCache and RefillContents call iconCache->load and iconCache->imageIndexOf, so those calls change too. The form is also picking up other renames, sortContents and the FolderNode fields, which belong to the broader sweep. Some other caller may still use the old spellings; the compiler will flag it, but it still needs a look. The existing tests for IconList and IconTable should simply switch to the new names and keep their expectations unchanged. Passing them is what shows nothing moved.